The error model computes an empirical variogram and a fitted model, but these can only be read as numbers. We want a picture of the variogram that can be embedded in the report. It should show one point for each distance bin that has pairs, the fitted model curve, and the range markers, so that a reviewer can judge the fit at a glance.

Today correlation_model yields figures holding the binned variogram (variogram_bin entries with a pairs count) and a fitted model with sills, and the existing test only checks their text lines and correlation rows. I plan to add a renderer in its own header, variogram_picture.h, that takes the bins and the model and returns an SVG string. Keeping it apart from the maths keeps the fitting code free of drawing concerns. SVG is text, so the test can inspect it without any image tooling.

The edge cases are bins with zero pairs, which have no estimate and must not be drawn, and a model whose two sills sum to zero, which has no meaningful range and so should get no range markers. The model curve should still be drawn either way. The test pins these rules. It counts "<circle" elements against the bins with pairs. It requires class="model" to be present. It requires class="range" to appear exactly when the summed sills are positive. It also checks that the document ends with "</svg>" followed by exactly one more character. The test file needs the new include.